In the table-driven record tests, conditional checks are written as a brace-less `if` followed by a single `EXPECT_EQ`. That form is easy to misread and is likely to trigger dangling-else warnings from gtest macros. I want every such conditional assertion braced so the tests read clearly and build cleanly.

Today the loops in JobRecords tests such as EachJobTypeChecksItsOwnFields and AFiveDigitPasswordNeedsTheModelsEightDigitPasswords guard an assertion with a bare `if (c.result == -1) EXPECT_EQ(...)` or `if (c.result == 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that may contain their own if/else. Putting one directly under an unbraced `if` is the classic dangling-else hazard that compilers warn about. It also invites a later edit to add a second line that silently escapes the condition. The same pattern appears in the command and status record tests, where the guards are on `c.result` or on `c.written`. I'll fix all of them the same way instead of suppressing the warning.

The behaviour has to stay exactly the same. Each assertion still runs only under its original condition, and nothing else in the loops changes: the `ApiDisable` and `disable` calls and the unconditional `EXPECT_EQ`s stay where they are. No new test is needed. The check is that the suites still pass and build without the warning.